The code that converts between the engine's Windows-1252 text and Qt strings lives under the UI's code-view folder. Yet session handling, dialogs, trees and the status bar all depend on it, and project reading sits under a generic "projects" folder. The layering should show that text conversion is an app-wide boundary and that project reading belongs with the source-handling code.

Right now the session's read path pulls `windows1252ToQString` from "ui/code/windows1252_text.h" and the project reader from "projects/project_reader.h". The encoding helper is not really about the code view. Sessions, the message presenter, the host and project trees, and the status bar all call it to cross between engine bytes and QString. Keeping it under ui/code makes unrelated widgets depend on the code-view module. I'm moving the conversion to an app-level boundary header. I'm also renaming the calls to `toQString` and `toEngineText`, so callers don't restate the encoding at every site.

I'm only relocating code, not changing behaviour. The captions built from `hostView_->model().tag` should read exactly as before. The existing round-trip test still has to pass under the new names. That means every byte 1–255 survives the trip to QString and back, and unmappable characters still come back as '?' while the euro sign comes back as 0x80. Every include of the old headers across the UI has to switch over together. Otherwise the build breaks.